Common work-area operations are spelled out by hand at every call site. Going to the top, skipping, clearing the order list, unlocking, and committing then unlocking are each written as an inline lambda passed to onCurrentArea together with its engine operation name ("DBGOTOP", "ORDLISTCLEAR", "DBCOMMIT", "DBUNLOCK"). This file and several others repeat these. A copy can easily get the wrong operation name or the wrong order. These operations should be simple named calls in the shared runtime helpers, used the same way everywhere, with no change in behaviour.

Right now dbAppSdf finishes by calling onCurrentArea twice, first with "DBCOMMIT" and w.commit(), then with "DBUNLOCK" and w.unlock(). openOrCreateIndexes and fnDbUse each clear the order list through an inline lambda tagged "ORDLISTCLEAR", and openOrCreateIndexes ends with an inline "DBGOTOP" call. The same lambdas are written out across the codebase, and a few files define small local shims such as goTop or unlock only to have something to pass along. Nothing is broken. The problem is duplication, plus the chance that one copy drifts in its operation name, which presumably is what shows up in engine error reporting.

I'm adding named helpers next to onCurrentArea and atEof: goTop, skipRecords, goPastEnd, setOrder, clearOrders, unlockCurrent and commitAndUnlock. Each one is a thin wrapper around onCurrentArea that passes the same operation string as before. commitAndUnlock keeps the commit-then-unlock order. I'm also keeping onCurrentArea public, because one-off operations like "DBDELETE" and "ORDSCOPE" stay at their call sites, and wrapping every single use would only add indirection. In this file I switch the three patterns to commitAndUnlock, clearOrders and goTop. In other files, the loops become goTop / atEof / skipRecords and the local goTop and unlock shims go away.

One point needs care. Some call sites call skipRecords with only the runtime, so its declaration probably needs a default count of 1, and that should be checked. Tests should confirm the behaviour doesn't change: after an SDF append the data is committed and the lock released; indexes are cleared, opened or created, and the area sits at the top; and an engine failure still reports the same operation name as before.